On a wide window, a page opened from the left menu (Recommended, for example) sits over the font list, but the list still holds the keyboard focus. PageDown, End, Down and Tab then scroll or move through the list hidden beneath the page. The user sees nothing happen on the page, and the list has moved when the page closes. While a page is up, it should take the keys the list held, and Tab should stay within it. When the user goes back to the list, for example with the cloud tab, the list should get its keys again so PageDown scrolls it as before.

Today addPage parents the page to the hub and pins its top and bottom. It places the page from the left menu's right edge at kPageWidth wide, then shows and raises it. Nothing touches focus. If the font list's table had focus before, it keeps focus, so key presses reach a widget the user cannot see. This shows most on a wide window, where the list runs well past the page. The window-level tests already check that PageDown scrolls the list at start and after a tab change. Here I want the opposite check for while a page is open.

In addPage I will see whether the current focus widget is rightListview_ or lies inside it. Only in that case do I move focus to the page and attach a small helper that returns focus to the list table when the page goes. If some other widget held focus, I leave it alone. I also guard against attaching the helper twice when the same page is added again. Moving focus only when the list had it seems narrower and safer than always grabbing focus for the page.

The test widens the window to 1600 and waits until the list can scroll, then checks that the table has focus. It opens Recommended and asserts that focus is the page or something inside it. Next it sends PageDown, End, Down, Tab and PageDown. The scroll bar should stay at 0, and the table should not have focus. After switching to the cloud tab, the table should have focus again and PageDown should scroll it.